The typed tables in the road window (the JD and profile tables, and now the cross-section template and superelevation tables) do not size their columns to what they hold. Headers and the values a column shows, padded to its common number of decimals, get clipped or leave columns too wide. This gets worse after pasting a block of cells or opening a file. Columns should widen by themselves to fit their caption, a minimum sample text a caller can set, and the widest value shown. Refitting should follow edits, inserted or removed rows and resets, and should not repeat once per cell during a large paste.

Right now TypedTableView only sets edit triggers, the selection mode and its CellDelegate. It never sets a column width, so the widths stay at whatever QTableView defaults to. The text model now shows numbers padded to a per-column decimal count through shownText, so displayed strings can be longer than the typed ones. The new cross-section tab also reuses this view for tables whose headers differ. So the view has to measure. It can't work the widths out once at construction, because content changes all the time.

I'll override setModel so the view can listen to dataChanged, rowsInserted, rowsRemoved and modelReset. Any signals still connected from an old model get dropped first. A paste through the spreadsheet block can probably fire dataChanged many times. I'll coalesce with a fitPending_ flag and a queued invokeMethod, so one fit runs after the burst ends. For each column, fitColumnsToTexts takes the largest of three widths, each measured with the view's font metrics: the header caption, an optional least text from setLeastColumnTexts, and a new header role kWidestShownTextRole. I'll ask the model for that role rather than scanning cells in the view. The model knows the decimal padding and can skip the name column, which shouldn't force a width. I pick the widest string by character count, not by pixels. That's only an approximation, and it's fine for digits. The padding is a fixed 18 pixels, to cover cell margins and the grid line. setColumnWidth is called only when the width really changes, to avoid extra relayouts.

Edge cases: a null model returns early. Any column past the end of the least-texts vector just ignores that input. A model that returns nothing for the role falls back to the caption and any least text. Tests should check that a column holding a long value ends up wider than its caption. They should also check that a paste of many cells leaves one refit pending, and that after the event loop runs the widths match the new contents.